When the tool prints values read from a key file to a terminal, any control characters in those values reach the terminal unchanged. That can move the cursor, recolour the screen or trigger escape sequences. On a terminal, such characters should show as "?". Output redirected to a file or pipe should stay byte for byte as it is now.

Right now TConsole::Line writes the text and a newline to FOut with fwrite and fputc and changes nothing. It sets FFailed if either call fails. Text from a key file can contain C0 controls, DEL, or C1 controls, including the one-character CSI. In UTF-8 a C1 control is the two-byte sequence 0xC2 followed by 0x80–0x9F. In a single-byte charset such as ISO 8859 it is a raw byte 0x80–0x9F. In a charset like CP1252 those same bytes are printable, so I must not mask them blindly. I'll decide once, in the constructor, with isatty on the output's file descriptor, and keep the result in FMaskControls. For a non-UTF-8 locale I convert each byte 0x80–0x9F to UTF-8 with iconv. If it comes out as 0xC2 plus a byte below 0xA0, it is a C1 control, and I record that in FC1Byte. The write itself moves into a private Write, and Line calls Masked first when FMaskControls is set.

I'm also adding MasksControls, so callers can ask which mode they are in, and Flush, probably so output is out before a prompt. Tests should run the tool on a pseudo-terminal and check that an escape inside a stored value comes out as "?". They should also check that redirected output keeps the exact bytes, and that a printable CP1252 byte in 0x80–0x9F survives in that locale.